When a test makes the simulated detector vanish from a requestReceived handler while the rest of a block of bytes is still unread, the simulator must stop cleanly. It should record only the first request and remove the slave path. It must not keep parsing or touch a closed descriptor. Tests need this to mimic a unit being unplugged mid-conversation.

Today onReadable reads a block and feeds every byte to takeByte in a loop that knows nothing about FMaster. If a listener on requestReceived calls vanish, closeMaster runs from inside that loop. The loop keeps taking the remaining bytes, so a second request that was packed behind the first could still be parsed. The outer read loop then continues on a descriptor that is now -1. closeMaster also deletes FReadNotifier outright, and we are probably inside that notifier's own activated signal. I'll stop the byte loop once FMaster drops below zero and return from onReadable right after. In closeMaster I'll disable the notifier and use deleteLater instead of a plain delete.

The test should connect requestReceived to vanish and send two requests in one write, REQPOR followed by REQSTATE. It then waits for isOpen to become false and checks that the slave path is gone. Finally it checks that exactly one request was recorded.